When `apply` fails to write its output, the line naming the destination and the system's reason is printed after the `result=` note. The reason should come first, next to the failure it explains, and the result note should stay the last line. The exit status must not change.

Right now `CmdApply` calls `cli::Note` with `result=` first and only then switches on the engine result. Inside the `engine::kRunWriteFailed` case it calls `cli::SayWriteReason` for a non-empty `request.destination` and returns `kExitOutput`. So on a failed write the explanation lands after the diagnostic note, apart from the failure it explains. The cause is ordering only. The reason itself is fine, because `savedErrno` was captured earlier, so the extra output does not disturb it.

I'll move the reason line ahead of the note and keep it under the same two conditions: a write failure and a non-empty destination. The switch case then just returns `kExitOutput`. `SayWriteReason` still prints nothing when the errno is not a write error, and an empty destination still prints nothing. The other results and their exit codes are untouched.

A test should force a write failure to a named destination and check two things: the `path: reason` line comes before `result=`, and the exit code is still `kExitOutput`.